Colour 0 belongs to empty cells, but the board's spell handling does not reliably treat it that way. A drain spell should never be paid for by empty cells. A rune the catalogue does not know, which reads as colour 0, should not take a spell. A saved drain item of colour 0, such as "4:x:y:0" restored from a profile, should do nothing when cast. Damaged profiles and unknown runes must not turn into effects on empty cells.

Colour 0 can reach a drain in two ways. The first is a rune id the catalogue does not know: it has no stone, so its colour reads as 0, and handing it a spell through AddBonus(4) would leave a drain tied to nothing. The second is a saved drain item restored as saved through AddBonusExt with colour 0. Casting it through BonusRemoveColor would then look for every cell of colour 0, which means the empty ones. Whatever the placement and cast code does with colour 0 today still needs a look. I want both entry points to agree: AddBonus refuses the colourless rune, and a drain of colour 0 targets nothing.

I want to keep the restore path faithful rather than reject the saved item. A saved item goes back on the board as it was, and casting it is simply harmless. The test needs a few things. Put an unknown id (99) at 4,4 and call AddBonus(4). The board's spells should stay empty and receivedSpells should stay 0. Then place a real stone so the board is not empty, restore the colour-0 drain, and check that exactly one spell lies on the board. Casting it should return 0 and create no TRemoveColorEmiter.